When the presentation has unsaved changes and the "Contents have been changed, do you want to save?" question appears, pressing Escape or the window's close box acts like "No". The pending Open, New or Close then goes ahead and the edits are lost. Leaving the question without choosing should cancel: nothing happens, and the unsaved mark stays so the user is asked again next time.

Today `askToSavePPT` calls `PollixAlert::show` with Yes and No and treats any answer other than the first button as a go-ahead, so it returns true. `runModal` counts a dialog closed without a button as the last button, which here is No. So dismissing the question quietly discards the edits. Testing the raw button code in the caller cannot tell "pressed No" apart from "walked away".

I will switch this caller to `PollixAlert::askToSave`, the three-way Save/Discard/Cancel question that the other unsaved-changes prompts are moving to. It is built on the way-back mode, where Escape and the close box leave without a button. Save still returns `savePresentation()`, so a failed save keeps the mark. Discard returns true. Cancel returns false and leaves the mark alone. A test should use `DialogHooks::alertResponder`: answering 0 should save, 1 should proceed without saving, and -1 should return false with no save.